When two workstations run the same report sequence for the same company at the same time, the run can fail with a database error. This happens when each workstation records its conference entry or an inconsistency row. The row number comes from the next free number, and both workstations can claim it, so one gets a duplicate key or waits on the other's lock and then fails. Brief overlaps like this should not abort the run. The later workstation's row should simply be numbered after the other one, and the sequence should finish normally.

Two writes in TfrRelSequenciaRelatorios touch VSH_EMP_TCONF_TSEQREL_SEQ. AddConferencia builds an update-or-insert keyed on BDCODAGENDAMENTO, BDCODEMP, BDCODPLANOTARVO and BDORDEMAGENDAMENTO and executes it once through the pooled SQL manager. OnInconsistenciaTARVO inserts a row with BDORDEM set to 0 and then reads back MAX(BDORDEM) for that key and column. Neither write expects another attachment to be writing the same rows. Per the surrounding comments, the table's trigger numbers the row as MAX + 1. If another workstation has inserted for the same key and not yet committed, this insert waits on it. Once the other side commits, the number this run computed is already taken, so the statement fails with a unique violation or a lock conflict. The update-or-insert has the same race, because it is not atomic across attachments.

The project already handles this exact situation in GravaAutonomo. That function tries ExecuteReturningAutonomous up to three times, and only retries on IsUniqueViolation or IsLockConflict; it rethrows on anything else or on the last attempt. On the retry the conflicting row is visible, so the trigger numbers after it, and the update-or-insert finds the row and updates it. I don't want to copy that loop into two more places. I'll move it into a small shared helper in framework/data, taking an attempt count and a callable, and make GravaAutonomo a one-line call to it. That keeps one definition of which errors count as contention, so all three call sites behave the same.

Each write gets wrapped whole, with the parameters captured by reference, so a retry re-executes the identical statement. The MAX(BDORDEM) read after the insert stays outside the retry because it is only a read. Whether its result can pick up someone else's row in a tighter race probably deserves a separate look. Errors that are not contention must still surface on the first try, and after the third contended attempt the error should propagate rather than be swallowed. I also need to check whether the pooled connection runs these statements inside a transaction that a failed statement would leave unusable. If it does, the retry would not help.

I'll put a short comment at each call site explaining the contention, because the reason for the retry is not obvious from the statement alone.

The test should reproduce the real interleaving. A second TDatabase opens the company database, starts a transaction, and inserts a row with BDORDEM 0 and BDTIPO 'outra' for the same agendamento, plan and order. A thread commits that transaction after a short sleep while the company task runs with email-only settings. The test then expects the task to report success, with its message shown on failure. It also expects the rows ordered by BDORDEM to start with the other workstation's row and to be numbered 1, 2, and so on with no gaps or duplicates.